When the user closes Kavelo's main window while the directory dialog or the multimedia window is still open, the program ends at once and takes those windows with it. Qt's built-in "quit when the last window closes" rule does not count tool windows like the directory dialog, so the program's lifetime follows the wrong set of windows. The program should keep running as long as any of its windows is open, the main window or a secondary one. It should exit only when the last one closes. Closing a window that the main window closes along with itself, such as Angles or About, should still behave as it does today.

Today runKavelo builds a KaveloApp, shows the main window and runs app.exec(). It leaves QApplication's default quit-on-last-window-closed rule in charge. KaveloApp already tracks its windows. m_main is the FrmPlay. The secondary windows, angles, directory, multimedia and about, each sit behind a lazily built holder whose factory lambda does `new FrmXxx(...)`, and each holder can report isOpen(). When the main window closes, angles and about go with it, but directory and multimedia stay. Qt's rule ignores tool windows, so with only those left the event loop can end and the program quits under the user.

The fix is to stop relying on Qt's counting and let KaveloApp decide. KaveloApp already knows exactly which windows it owns. I'll turn off setQuitOnLastWindowClosed before the KaveloApp is built. KaveloApp will emit a lastWindowClosed signal, and runKavelo will connect it to QCoreApplication::quit. One alternative is to tweak window flags so Qt counts the tool windows. That would change how those windows look and behave, and it ties exit to a rule the program doesn't control, so I'd rather not. Another is to poll from each close handler, but that scatters the logic.

To find out when a window goes, I'll route every factory's new widget, and the FrmPlay built in mainWindow(), through a small watch() helper. It connects QObject::destroyed to a windowGone slot and returns the widget, so the lambdas stay one-liners. windowGone asks anyWindowOpen(). That is true if m_main is set or any holder reports isOpen(). If nothing is open, it logs through logging::app and emits the signal. There is a subtle ordering problem. When destroyed fires, the holder's guard and m_main may still point at the dying object, so anyWindowOpen would wrongly say yes. So the connection must be queued. By the time the slot runs, the guard has let go. The main window's own cleanup presumably clears m_main in that window, but that still needs a look. There is also a risk in destroyAllWindows from the destructor: queued slots on a KaveloApp that is going away. Qt drops queued calls to a deleted receiver, so that should be fine.

The header needs the signal, the public anyWindowOpen, and private watch and windowGone. Logging.h gets included here for the debug line.

The existing test that closes the main window should go further. After the main window is destroyed and events are processed, lastWindowClosed must not have fired, because directory and multimedia are still open. Closing directory must still not fire it. Closing multimedia must fire it exactly once. Each step needs deferred deletes to be flushed and then processEvents, because the notification is queued.